Opening a large document is slow, especially on virtual machines. At open the file is mapped and then read end to end for its checksum, and with ordinary pages that read takes one page fault for every small page. For a multi-gigabyte document the faults cost several times more than the checksum itself. Files of a huge page or more should be mapped so that reading them whole takes about one fault per huge page. Smaller files should behave as they do now. The mapping must still be released as before, with no stray address-space reservation left behind.

Today `p_map` calls `mmap(nullptr, length, protection, MAP_PRIVATE, m_descriptor, 0)` and takes whatever address the kernel picks. The integrity check then walks the whole payload for its CRC. With base pages that is a fault for every 4 KiB page: about 260,000 per GiB. With 2 MiB pages it would be about 500. The kernel can back a file mapping with huge pages only when the virtual address sits on a 2 MiB boundary and the region is marked with `MADV_HUGEPAGE`. An address picked by the kernel gives no such guarantee, so madvise on its own would probably do nothing.

`MAP_HUGETLB` is meant for hugetlbfs and anonymous memory, not ordinary files, so it does not fit here. Passing an aligned hint address is not binding either. What works is to reserve `length + 2 MiB` as anonymous `PROT_NONE` memory with `MAP_NORESERVE`. I round the start up to the next 2 MiB boundary and map the file there with `MAP_FIXED`, which replaces that part of the reservation. Then I unmap the slack before the boundary and the slack after the end of the file mapping. The end is measured in whole pages, because the file mapping covers the length rounded up to the page size. What remains is exactly one file mapping at `aligned`, so the existing teardown with munmap of `length` keeps working. I ignore the madvise result, since a kernel without file huge pages just maps as before.

There are several edge cases. Below 2 MiB there is nothing to gain, so I keep the plain mmap. If the reservation itself fails, I fall back to the plain mmap rather than fail the open. If the fixed mapping fails, I release the whole reservation but save and restore errno, because the caller logs `strerror(errno)` in the "mmap failed" message. The length arrives as `uint32_t` and widens to `size_t`, and the pointer arithmetic needs `<cstdint>` for `uintptr_t`.

The test should use a size of exactly 2 MiB and one of `3 * 2 MiB + 5`, so the unaligned tail is covered. For each, it should check five things. The data pointer must be 2 MiB aligned, and smaps must show `hg` in its VmFlags. The bytes must match the file, and /proc/self/maps must have exactly one line naming the path. Finally, the total of anonymous `---p` regions must be the same before and after the open, which proves no slack from the reservation is left on either side.